A blob purge request to the test cluster removes the blob even when a clip that is under a legal hold, or still inside its retention period, links it. The clip stays in the index but loses its data, which a real cluster would never allow. A blob purge should be refused exactly as deleting such a linking clip would be. It should return the vetoed status with the hold or retention reason, keep the blob, and report a count of 0. Once the hold is released or the retention has run out, the same purge should go through and report a count of 1.

Today `answerPurge` sends only clip addresses through `refuseDelete`. For a blob it goes straight to `objects().remove(kind, *address)` and counts what was removed. The clip index has no record of which blobs a clip's descriptor points at, so at purge time nothing can even ask whether a blob is still needed. That gap is the cause: the veto logic exists, but nothing connects a blob to the clips that depend on it.

I want the link recorded where the descriptor is already parsed, in `indexClip`. There I can take the descriptor's linked blobs and store their addresses on the clip record, cut to `kContentAddressLength` so that a trailing suffix on an md5 attribute does not break the match. The index can then answer which clips link a given blob. Another option is to re-parse every stored descriptor on each purge. That is slower and duplicates parsing the index already does. A blanket ban on blob purges would break the counts the existing purge test checks.

For the decision itself I reuse `refuseDelete` with privileged set to false for each linking clip. A blob purge carries no delete reason, so letting a privileged request pass a running retention makes no sense here. `refuseDelete` reports a pending event as `kNoEBREventStatus` with no veto reason. For a blob I map that to `kVetoedStatus` with `kRetentionVeto`, because a clip waiting for its event is effectively retained. The comment in the retention header should say this. It should also say that only clips not deleted count, and I still need to check whether `refuseDelete` already ignores deleted records. The reply building that `answerPurge` does inline for clips should become a shared helper, so both refusals answer the same way.

On edge cases: the retention boundary matters. With a 60-second period, the purge at `start + 60 * 1000` must go through, which probably depends on `retainedAt` treating the end as exclusive. That is worth confirming. A blob that no clip links must keep purging as before. The event-time attribute is also changing to sit under the changeable-items prefix, so the retention tests should trigger events through `applyChangeableItems` rather than by setting the attribute directly.

The new test stores two blobs and two clips that link them, one under a "court" hold and one with a `retention.period` of 60. It then walks through four steps: held, retained, released, and retention over. For each step it checks the control status, the error reason (or none), the count, and whether the blob is still in the object store. It records whether the blob was present before the step runs, so that "stays" and "goes" are both asserted against the real prior state. The purge request uses `kFieldClipItself` 0, `kFieldZadBlobId` and `kFieldPurge` 1. The test needs `<functional>` for the step actions and the retention header for the veto constants.